Associated values on an Object are stored as type-erased shared pointers to const void. A reader has to cast to the type it expects with no way to check it, so two parties using the same key with different types silently misread each other's data. Values should carry their type, so a mismatched read yields nothing instead of garbage.

Today SetAssociated takes a shared_ptr<const void>, and the slots_ map stores those pointers. A null value clears the slot. Associated hands back a copy of the pointer, or null. The type information is lost once a value goes in, so callers must static_pointer_cast on the way out and just trust it. I'll switch the stored type to std::any. Readers then use any_cast and get a thrown bad_any_cast or null on a mismatch. I'm choosing any over something like a typed key template because it keeps the single const void* key scheme and the existing map. An empty any now means "clear", and that replaces the null check.

The catch is that copying an any can allocate and throw, and std::exchange with a move is not obviously noexcept. So inside the lock I swap old and slot, then swap slot and value. Both swaps are noexcept, and the old value is still released outside the lock as before. Associated copies the stored any, which can throw bad_alloc under a noexcept signature. I wrap it in try and return an empty any on failure. The header comment should say to keep values cheap to copy, by holding a shared_ptr, and it needs #include <any>. Every existing caller that casts shared_ptr<const void> has to be updated. Tests should pin down round-trip any_cast, a wrong-type cast yielding null, an empty value clearing the slot, and that replacing a value releases the old one.